When the decrease-colour effect writes a PNG through pngquant while the "do not overwrite outputs" file option is on, a file that already sits at the output path must not be clobbered. The effect should fail with the program's normal error instead, and leave the existing file's contents exactly as they were.

When FMode selects PNG output, DecreaseColor hands the picture to the external quantiser (found through FindQuantiserPath). The quantiser then produces the final output file, and the existing test checks that no work file is left in the temporary folder. What I need to confirm is where that output gets moved into place. A file can probably appear at OutFileName between the caller's overwrite check and this final step. If the effect renames or copies unconditionally, it silently replaces that file even though FileOption.NotOverwrite is set. So the final placement should respect NotOverwrite and refuse to replace an existing target, and it should report this by throwing EVestroError instead of quietly skipping. A test then needs the header that declares EVestroError. I would rather check inside the effect at the moment of writing than rely on an earlier check by the caller, because only the late check covers a file created in the meantime.

The test should skip when pngquant is not installed. It writes a foreign file at the output path, turns NotOverwrite on, and expects EVestroError. It then restores the option and checks that the file's text is unchanged. I still need to look at whether the temporary work file is cleaned up on this error path too.